The HighestLocker semaphore priority and the top priority of translator-generated tasks (Initial, error process, port task, process MaximumPriority) are written as a bare 253 in several files, plus one file-local constant. They must always agree. Keeping them in sync is error-prone, so one shared definition is wanted.

Today WritePortTask emits MaximumPriority as a literal 253 when p.NoObjects is 0. WriteProcess and WritePartitionKernelObjects also hardcode 253. One other file has its own kHighestPriority = 253 for the Initial task and the HighestLocker semaphore, and a bare 253 for the error process. All of these express the same rule: the HighestLocker semaphore's priority bounds the tasks the translator adds itself. Changing one site without the others would silently break that rule.

I'll define kHighestLockerPriority = 253 once, in the shared header beside BeginObject and EndObject, with a comment saying what it ties together. Then I'll remove the file-local constant and replace each literal 253. The value stays 253, so the generated output must not change. I'm leaving the port task's Priority 251 and the IO handler's 254 as they are, because they mean something different. A golden-output test should show the generated text is byte-identical, including the MaximumPriority and semaphore Priority lines.